When a client's server goes away and its queued events never expire, the service thread's poll keeps retrying while it holds the handle's lock. The application is then locked out of the handle indefinitely. The service thread should let the application back in between attempts.

Right now the service handler calls kue_mapi_event_poll(handle, 0) while it holds the handle's guard. That poll loops round after round until error_code is set, tx_count drops to zero, or the handle is stopping. A client that cannot connect has no socket to wait on. Each round just load-balances and tries again, so an event with expire_time of -1 keeps tx_count above zero forever. An application call such as kue_xapi_event_get_tx_count then blocks on the lock until the events expire, which may be never. The header comment for kue_xapi_event_poll needs a sentence saying that the service thread's polls also end after such a round.

I don't want to change kue_mapi_event_poll itself, because application callers rely on it flushing until sent. So I'll move the loop into an internal poll_rounds that takes a PollEnd choice. The public function keeps kWhenSent, and the service thread asks for kOrWhenUnconnected. A round that had no socket to wait on sets a flag, and with that end mode the loop settles interest and returns early. The next service tick retries the connection. For a test, I'll add a second client with no status handler and non-expiring events, pointed at a killed server. After pushing to it, get_tx_count should return 1 well within a second. Reconnection to the restarted server should still work.